The build tests repeat the same setup and the same end-of-run checks in nearly every case. Each one points the program at its kit by hand, and then checks the status text, the form's Tag and the terminate count one line at a time. Some runs check only the status text. I want one shared way to start the program from a kit and one shared check that the main window is idle, applied to every run that should leave it idle.

Two behaviours also have no test yet. The first is a user closing the wait dialog after its 30th tick, just before it would run out. The second is compiler output that contains a lone carriage return, a DEL byte and the byte 0x80.

Today `Bench` builds its `AppFixture` with only the runtime generation and the fake seam. It then sets `seam.exe = kit.exe()` itself. The wait-dialog tests do the same thing by hand in each test that uses a kit. Starting the program from a kit's folder is a fixture concern, so I'm giving `AppFixture` a constructor that takes the kit and sets the exe. `Bench` then passes `kit` along. I prefer this to a small helper in each test file because the wait-dialog tests need exactly the same step, and having it once means no test can forget it.

The end-of-run checks vary from test to test. Some compare the panel, `Form1->Tag` and `seam.terminateCalls`. Others, such as `bothKitFoldersMissing`, the could-not-compile run and `lumioAppearsDuringTheWait`, compare only `panel()`. One `expectIdle()` on the fixture covers all three facts: the status text is cleared, Lumio was not started (Tag 0), and the program was not told to end. Calling it wherever a run should leave the program alone makes those weaker tests stricter. If any of them turns out to set Tag or call terminate, that is a real finding and not a problem with the test.

`theSuccessQuestion` has two near-duplicate branches. Both compare the starts, and they differ only in whether the output exe is appended. Both also check `Terminated()` and `isMinimized()` with opposite expectations. I'll build the expected starts list conditionally and compare it once. I'll compare `b.app->Terminated()` and `Form1->isMinimized()` against `ok` directly. Then I branch only for what truly differs: empty args, Tag 1 and one terminate call when the answer is yes, and idle plus a visible `Form1` when it is no.

In `theDetailsOfAFailedBuild` the boolean `closedEarly` only models a close before any tick. The comment says the "*.Pas compile" box offers the units' part only when the dialog ran out of time, and I want to pin the boundary: that happens on tick 31. So the column becomes `closedAfter`, the number of ticks before the user's close, with -1 meaning no close. To control ticks exactly, I set `TUj`'s interval to 60000 so the real timer never fires. Inside the single-shot I wait with `QTRY_VERIFY` until `TUj` is enabled, because the count must have begun before I tick it. For a close at tick 0 I skip that wait. Then I drive `events::tick` the given number of times and close `Form2`. After 30 ticks the close must still count as the user's close. `RanOut()` is false, the pas box gets no details, and the fail box still lists Lumio and the rest. The `RanOut` expectation becomes `made.size() < 6 && closedAfter < 0`.

The Mint output extends the byte cases. An added 0x80 after 0xFF stays in the locale-decoded accents on Windows and shows as `\x80` elsewhere. A DEL byte should appear escaped as `\x7F`, like the ESC already is. "10%\r20%" should come out as two lines, "10%" then "20%". That means a lone carriage return is treated as a line break and not dropped or escaped, the way a progress counter would rewrite its line. Whether the details formatter already does all of this needs a look when the test runs. If it doesn't, the formatter has to change with the test.

The expected details map changes only in Mint's entry. The rest stays as it is: Orb's "Not started" reason, Quillset's "(no output)", and Brook's note that the first 70001 bytes are left out.